The table-driven `DeclarationTest` cases for selector, script name and parameter types use method names like `isMacCatalyst`, `removeListeners:` and `downloadAndOpenDmg:version:resolver:rejecter:`, which read as if copied from a particular app module. The cases should use short, neutral names so the test plainly exercises the parser's rules, with the same coverage: no arguments, one number, and two texts plus resolve/reject.

The test feeds Objective-C method declaration texts to `platform::parseDeclaration` and checks the selector, the script name and the list of `ParameterType` values. The current inputs carry app-specific names that add nothing to what is being checked. They make the cases longer, forcing the last two entries to wrap across lines, and they suggest the parser cares about those particular methods. What matters is the shape of each declaration. The first has no colon and no parameters. The second takes a single `double`, which maps to `ParameterType::number`. The third takes two `NSString *` arguments followed by `ResolveHandler` and `RejectHandler`, which map to text, text, resolve and reject, and its script name is the part before the first colon.

I'll keep exactly those three shapes and rename them to `ping`, `setLevel:(double)level` and `fetch:(NSString *)url into:(NSString *)folder resolver:… rejecter:…`, with selectors and script names that match. Expected parameter types stay the same. The override check, where a second argument `"custom"` replaces the script name, moves to `ping` so it still covers the no-argument form. Nothing in the parser changes. This is only about making the test read as a statement of the parsing rules. The malformed-input test that follows is left alone.